The trash support (moving files to the trash, putting them back, and the item, outcome and status types) sits under the platform layer alongside unrelated helpers such as file-system and text utilities. It should live in its own module with its own namespace, so ownership is clearer and callers depend on it directly. Behaviour must stay exactly the same.

This file is a measurement tool. Its measureTrash function builds trash items from an index and times trash.moveAll. It counts the outcomes whose status is Moved. When undo is requested it also times putBack and counts the items that came back with an empty reason. Today all of this reaches through the platform header and the chronosift::platform namespace. Once the trash code moves into its own module, the include path here has to follow it. So do the Trash type, the TrashStatus enum and the putBack free function, which all become qualified by chronosift::trash. The counting logic, exit codes and timing points stay as they are.

I could add a namespace alias or keep a forwarding header in platform so callers don't have to change. That would blur the point of the split, so I'm updating every user directly. Other users include the search form, the command-line find tool, the trashItems, failureMessage and rowsToRemove helpers, and the tests that use TrashOutcome. The UI widgets are moving out of platform in the same sweep. The existing tests should keep passing unchanged apart from the namespace. A build that still references platform::Trash anywhere should fail, which confirms nothing was missed.